Several exercise forms each carry an identical private helper that makes a named QLabel in a given text colour. One form also wraps it to add plain-text format and hiding. The copies can drift apart. The forms should all build their coloured labels the same way from one shared place, with no change in how the labels look or behave.

Today TBilden, TBildvis and TInseTxt each define their own makeLabel in an anonymous namespace. Each one creates a QLabel under the parent, sets its object name and applies look::colourStyle(colour). A fourth form has its own makeLabel that repeats those same three steps and then adds Qt::PlainText and hide(). Since colourStyle already lives in the vindra::look header, that header is the natural home for a shared inline function, colouredLabel(name, colour, parent). It needs QLabel included there. A base class or a factory object would be heavier than this one small helper needs.

The three copies go away and their call sites switch to look::colouredLabel. In TBildvis the anonymous namespace stays because it still holds the picture size constants. The fourth form keeps its makeLabel but builds on colouredLabel, so its plain-text and hidden setup stays local to it. Alongside this, I'm moving the duplicated Paneler logic into AnswerRows::setState. A test should check that a label made this way has the given object name, the given parent, and a stylesheet that sets the colour on a transparent background.